When a world's inventory, edits and containers files are all damaged, the game shows a warning naming the world's folder. In ordinary windows it wraps to the width and sits whole between the debug text and the chat bar's echo line. In a very narrow, tall window, such as 200 by 1000 or 160 by 1000, the wrapped text runs far past that room at full size and collides with the chat bar. The warning should shrink just enough to fit that room, within the window's sides, with every word still shown.

Today the damaged-world warning is wrapped to the window's width and placed on a backing strip. The existing test, TheWarningIsReadWholeInEveryWindowBelowTheDebugText, checks six windows, the narrowest being 480 by 640. In each one the text stays whole, every word is laid out, the text and strip lie inside half the aspect ratio on each side, and the strip sits below the debug text and above the chat echo line. Wrapping alone handles those sizes. Width is the only thing the layout adapts to, though. Once the window gets narrow enough, each line holds only a word or two and the line count climbs. Nothing limits the height, so the strip runs down past the echo line.

I want the text scaled down when the wrapped block is too tall for its room, and only then. In ordinary windows the scale should stay at 1. Cutting the text is not an option. The test insists the text stays whole, and the folder name is the one thing the player needs in order to find and fix the damaged files. Scrolling a status warning isn't sensible either. Shrinking interacts with wrapping: a smaller scale fits more words per line, so the height falls faster than the scale does. So the fit has to be found by re-laying out at each candidate scale, not worked out from the full-size height once.

The room needs names the game and the tests share. That means a top edge just below the debug text, a bottom edge above the chat echo line, and a floor under which the text stops shrinking because it would be unreadable. I'll put them in gui as WARNING_TOP, WARNING_BOTTOM and WARNING_MIN_SCALE. The new test asserts against these directly, with a small tolerance. Below the floor the text probably has to be allowed to overflow rather than vanish. The two windows I test, 200 by 1000 and 160 by 1000, should both still fit above that floor, and the fitting code needs checking to confirm that.

Edge cases. The folder name is deliberately longer than a small window can show on one line, so a single overlong word has to break, or the "every word is laid out" check fails. The fit also has to be recomputed when the window size changes, which is why the helper runs two frames after set_window_size. The strip behind the text must follow the scaled layout, since the test measures the strip's box and not the text's.

On the test side, the setup for a world with all three side files written as "[[[" now appears twice, so I'll move it into a fixture helper, play_all_damaged, which returns the warning text. A function that returns a value can't use ASSERT_*, so it uses EXPECT_* and the callers then assert damaged_line themselves. A second helper, show_in, sets the window size, runs the frames, checks that the warning is enabled and that every word is laid out, and returns half the window's width. The existing test keeps its own checks for whole text, bounds and placement.

The new test, AWarningTooTallForItsRoomIsMadeSmaller, pins down that the scale is below 1 but no smaller than the floor. It also checks that the strip stays inside both window sides, does not rise above the room's top or drop below its bottom, and stays clear of the chat echo line by the same 0.02 margin the existing test uses. When the bottom check fails it reports the line count, to help diagnose it.